Saving a report to RTF currently needs the whole text turned into a document model first, and only then written out. A long report therefore holds every paragraph twice, as the editor's text and as the model, before the first byte is written. Saving should instead write the file a paragraph at a time, straight from the editor's text. The bytes must be exactly those the whole model produces today, whatever the text holds: accents, surrogate pairs, lone surrogates, embedded objects, empty lines, alignment, tab stops and very many fonts.

Today `WriteRtf` takes a whole `RichDocument` by value. It cleans every run's style and mark style with a caching lambda, tidies each paragraph's tab stops, and calls `document.Normalise()`. It then makes one pass to fill `Tables` with every face and colour, reserves the output from the total text size, writes the header with the font and colour tables, and makes a second pass to write the paragraphs. Everything hangs on having the full model in hand, because the tables have to appear in the file before the body that uses them.

I want to split this into an incremental writer, `RtfDocumentWriter`. Its `Add` takes one `TextParagraph`, and its `Finish` returns the bytes. The clean-face cache, the `Tables`, the running `TextStyle` and the body output move into a private `State`. `Add` cleans the styles, tidies the tab stops, and normalises the runs with a per-paragraph `NormaliseRuns`, which I lift out of `RichDocument::Normalise` so both share one definition. It then adds the paragraph's styles to the tables and writes the paragraph into the body at once. This only works if `Tables` hands out indexes in the order faces and colours first appear, so that an index written early never changes later. That is what I am relying on, and I should confirm it in `Tables::Add`. The starting state's face is taken from `Faces.front()` on the first `Add`, after that paragraph's styles are in. Because of first-appearance order, that is the same face the whole-document code picks.

The awkward part is the ordering: the tables are only complete at `Finish`, but they go in front of the body. Two passes over the editor text would undo the point of the change. Writing the body into its own string and concatenating at the end means building a second full-size buffer. So the body starts with a fixed room of spaces, `TableRoom` (1 << 14 bytes). At `Finish` the header and tables are built separately. If they fit, they are copied into the tail of that room and the unused leading spaces are erased. If they don't fit, the room is replaced by the header outright. Either way the closing brace is appended after. `Finish` then resets the state so the writer can be used again. `Reserve` passes a size hint through, allowing for the room.

`WriteRtf` keeps its signature and becomes a thin loop over the writer, so existing callers and the existing byte output stay the same. On the Qt side, the block walk in `RichDocumentFromQt` has to become something that can hand each paragraph to a callback, refilling one `TextParagraph`, so that the new path can feed the writer directly. Its UTF-16 to UTF-8 conversion must match what `QString::toStdString` does today: a lone surrogate becomes U+FFFD, and object replacement characters are dropped. Otherwise the bytes will differ.

There are several edge cases. An empty document never calls `Add`, so `Finish` must still produce the header and closing brace with an empty state. That matches the old result, since there was no body to write. `Add` mutates the paragraph it is given, which is fine for a refilled scratch object and for the by-value copy in `WriteRtf`. Negative and duplicate tab stops must be trimmed exactly as before.

The test should compare the streamed output from a `QTextDocument` against `WriteRtf(RichDocumentFromQt(...))` across several cases. It should cover an empty document; accents, a surrogate pair, a lone surrogate, a line separator, an object character, and braces and backslashes; centred text with a negative tab stop and empty lines; and enough long face names to overflow the reserved room, checking that the output is large. It should also read the result back with `ReadRtf`.